Non-ASCII file names (Chinese names, emoji) are not handled the same way everywhere. Outside Windows, some paths pass through the C locale, and PSD export goes through a code-page name. Characters beyond the code page can be lost or mangled. Every file name should survive the trip between wide strings and filesystem paths, and a test should guard this.

Today only the temp-file code converts correctly. Its private `WidePath` and `PathOf` helpers use the wide string on Windows and explicit UTF-8 elsewhere. The host-folder path helpers build `std::filesystem::path` straight from a `std::wstring`, which outside Windows converts through the C locale. `PsdDocument::Write` hands the file name through `CodePageName`, which probably drops anything the code page cannot hold. I am moving the helpers into one shared header as `bvn::PathFromWide` and `bvn::WideFromPath`. The temp file, the folder helpers and the PSD writer then all use them. This beats patching each call site with its own `#ifdef`.

The new test should check that a CJK name, the emoji name and a plain ASCII name each come back unchanged. Both the path round trip and the UTF-8 round trip through `Utf8ToWideText` need checking. The emoji matters because it is a surrogate pair in 16-bit `wchar_t` but a single unit where `wchar_t` is 32-bit. The test should also fix how malformed UTF-8 decodes: a stray `0x80` and a truncated three-byte sequence each turn into U+FFFD replacements, with the exact output spelled out, and are never silently dropped.